When the grid has both fixed rows and fixed columns, its scroll bars are drawn wrong. They get painted over with the fixed corner cell's look instead of drawing themselves. Only the small corner button where the two headers meet should look like the fixed corner cell. The scroll bars should keep their normal look so users can see and use them.

The constructor installs the grid as an event filter on the corner button. The Paint case in eventFilter then checks only that the watched object is not a header viewport, that a model is set, and that FixedRows() and FixedCols() are both above zero. If so, it casts the watched object to a QWidget and paints the fixed cell (0,0) into its rect. The trouble is that the grid is a scroll area, and the scroll area already filters its own scroll bars. So their Paint events also reach this filter, pass the "not a header" test, and get replaced by the corner cell, which also fires drawCell for (0,0). The fix is to check exactly which object is being painted. I will keep the corner button in a member, m_corner, set once in the constructor. The Paint branch will test watched == m_corner. The destructor will use the same member instead of calling findChild again. Another option is to exclude the scroll bars by type, but that still lets through any other object the base class happens to watch. Matching the one button we care about is tighter. If no corner button is found, m_corner stays null and neither the install nor the remove runs. A test should give the grid enough rows and a small size so that both scroll bars are visible, grab each bar, and check that drawCell never fires for row 0, column 0.